The test suites for the maintenance features (fax rescue, console log saving) and for settings each read and write scratch files in their own way. The temporary-directory support sits under the settings tests, and the helper names do not say that comparisons are byte-for-byte. That matters here: a rescued TIFF image and CP932 text with CR/LF line endings must round-trip exactly. I want one shared test-support facility for temporary folders and exact-byte file reading and writing, used the same way by every suite, so new tests stop adding their own copies.

The fax rescue tests check what lands on disk by calling `ReadFile(Path(...))` and comparing the result with `Image(n)`. They do this for the full image written in blocks, for a short image that is kept, for a device that disappears mid-transfer (compared against a `substr` of what was written), and for a file chosen from the menu command. The console log test in the maintenance port suite works the same way with `ReadFile` and `WriteFile`. The settings tests get their scratch directory from a header that lives in the settings test folder. So the support every suite needs belongs to one of them, and the names `ReadFile` and `WriteFile` do not say whether any text translation or newline handling happens.

I am moving this support into a shared header under `tests/support/files.h`, next to `tiny_device.h`. The settings tests include that header in place of the settings-local temp-dir header. At the same time I am renaming the helpers to `ReadFileBytes` and `WriteFileBytes`, so each call site says plainly that it compares raw bytes. I could keep the old names and only move the header. But binary images and CP932 text are exactly where a silent newline or encoding change would go unnoticed, and the name is the cheapest place to record what the test expects. I could also leave each suite with its own copy, but then their behaviour could drift apart.

In this file the change is mechanical: every `ReadFile` becomes `ReadFileBytes`, and the expected values stay as they are. I am also adding `#include <filesystem>` at the top. The fixture's `Path` probably returns a `std::filesystem::path`, and this file should not depend on the shared header pulling that in indirectly. One of the settings test files gets the same include for the same reason. Other suites that still call the old names or include the old header still need a look, so nothing is left depending on the removed helper or path.

The tests' expectations should stay exactly the same. The complete image must read back equal to `Image(c.sent)`, and the truncated cases must read back equal to the prefix that was actually written. For the log, the bytes must include the `\r\n` endings, and an existing file containing "old" must be truncated to empty. If any of these start failing after the move, it means the shared helper changed the byte handling. That would be a fault in the helper, not in the code under test.